Some error behaviour can only be tested with hand-written C++ cases today, because the data-driven engine cases cannot hold whole scripts. A body or a single expression cannot define helper functions next to the one being run, and it cannot put statements at top level. Examples are On Error Resume Next returning from a failing callee, and a top-level runtime error that makes adding code fail. I want case authors to be able to give full script code, have `T` run, and compare its value or error in the table like any other case.

The error tests build an `Engine` by hand for each check. The Resume Next test defines `Inner` and `T`, runs `T` and expects "String:before11". The top-level test adds code where `a(5)` overflows `Dim a(1)` and expects `addCode` to fail with number 9, not a syntax error. Neither fits the case table. `RunBody` and `Eval` only wrap a body or an expression, so a case cannot define a second function or put statements at top level. I'll add a shared helper next to `RunBody`. It adds the whole code, reports `Describe(engine.error())` if `addCode` fails, and otherwise runs "t" and shows the result or describes the error. The parameterized test then dispatches to it for the run kind "code".

With that in place, those two tests can probably become cases, and I drop them here. The call is made as lowercase "t" while the scripts define `T`, so this relies on case-insensitive lookup. That is probably already true, but a case should confirm it. A top-level runtime error goes through the `addCode` failure branch, so it still shows as an error and not as a missing value.

The unknown-function check asserts the raw HRESULT `0x80020006`. The case format may not carry that, so it stays in C++. I fold it into `RuntimeErrorCarriesCodeTextAndLine` on the same engine, ahead of the division test. That also shows that a failed run of a missing name leaves the engine usable for a later `addCode`. The header comment no longer mentions the Err object. I also drop the direct include of the error header. `ScriptError` is probably reachable through `script_eval.h`, but I need to confirm the file still builds. The new cases should pin the "before11" result and the top-level error number 9 through `Describe`.